The high-score file is read and written through helpers named "Ansi", although the game always uses code page 932, whatever the system's ANSI code page is. The Windows build also swaps control codes 1A, 1C and 7F to copy a quirk of the Linux converter. Tables should read and write as plain code page 932, alike on every system.

At present the high-score file turns its bytes into text with platform::fromAnsi in load() and ownTable(), and back with platform::toAnsi in bytesOf(). The "Ansi" name suggests whatever code page the system is set to, but the game always writes code page 932. Worse, the Windows converter exchanges 1A, 1C and 7F only because the Linux converter does. So a table holding those bytes decodes to code points that plain code page 932 would not give. I prefer to drop the swap and make code page 932 the shared rule over carrying one converter's quirk into the other, since both builds then agree anyway.

I am renaming the module to CodePage932 with fromCodePage932, toCodePage932 and keepingCodePage932, and moving the Windows class to CodePage932Converter. The callers here and storableName in the format code only need the new names. survivesAnsi goes away, so any other callers still need a look. A test of its own should check that bytes 1A, 1C and 7F decode to the same code points and encode back unchanged. It should also cover a lead byte at the end of the data, and check that ownTable() keeps a file whose bytes re-encode exactly.